The stateless per-sample stages (the wave folder and the pre-drive soft clip) handle the left and right channels as two separate vector operations of width W. The same expensive maths, sinTurnsOf and softClipOf, therefore runs twice per sample. Both channels should instead go through a single pass that is twice as wide, and the results should be unchanged.

Today, fold and preDrive each compute L and R one after the other for every sample. They use Of<W>::F vectors of W floats, and each channel calls the transcendental or clipping function on its own. These stages keep no state, so the two calls do the same work on independent data. On hardware whose native register is wider than W floats, a pass at width W leaves half of each register idle. I want a float vector type of 2W lanes in Of, sized 8 × W bytes like DMask. I also want two always-inline helpers: one joins the left and right vectors with the left lanes first, and one pulls out either half.

I will build both helpers from __builtin_shufflevector, driven by an index_sequence lambda, so the lane indices are compile-time constants and the compiler can fold the shuffles away. The half parameter must be 0 or 1. Callers then join, apply the math once, and split. fold also joins foldGain with itself, so the gain lines up in both halves. preDrive's drive and normaliser are scalars and need nothing extra. A test should pin lane order, so that joined followed by channel 0 and channel 1 gives back the original vectors. It should also check that fold and preDrive outputs match the per-channel versions bit for bit.